The scan wizard rejects a new address range with one message for every reason: an unparseable address, a reversed range, too many ranges, an overlap or too many addresses all read as "bad end address". Users can't tell what to fix. Each refusal should name the rule the range broke.

Today addRange folds every failure into "ScanWizardBadEndAddress". If LSAddress::parse fails on either address, that key comes back. It also comes back when the end is below the start, when rangeTotal returns -1, when the total exceeds LSAddress::kMaxAddresses, and when the list already holds kMaxRanges items. I read the -1 from rangeTotal as an overlap with an existing range, probably. The fix is to split the condition into ordered checks, each returning its own language key. Parsing comes first, then the reversed range. Next comes the range count, which I check before calling rangeTotal so a full list isn't walked needlessly. Overlap and total size come last.

The new keys need text in the language files, which still needs a look. The header comment for addRange should list the refusals. Tests should feed each case and check the exact key that comes back. They should include the boundary where the item count equals kMaxRanges and where start equals end, which should still be accepted.